In test builds the staging host can be overridden from the environment, but only the shell's origin setup picks that up. The auth popup allow-list and the sebs:// launch check still use the compiled-in staging host. So a test pointed at a different staging host gets its login popups and launch URLs refused. Every place that checks the staging host should agree on one value.

Today `kAuthPopupHosts` is a constexpr array of 15 hosts. Its first entry is `config::kStagingHost`. The launch-URL check compares against the same constant. Only `shell::origins()` reads `OSTRELIN_TEST_STAGING_HOST`, and only when `kTestHooks` is set. So the override lives in one spot and the other checks drift from it. The fix is a single accessor, `config::staging_host()`, which returns the constant or the test override. Every caller then reads that, and `origins()` drops its own getenv for the host. I'm not adding a second per-site getenv, because that would repeat the drift.

Because the value is now known only at start, `kAuthPopupHosts` can't stay constexpr. It becomes a plain const array holding string_views. That is fine only if `staging_host()` returns a view into storage that lives for the whole program. The accessor needs checking for that. Initialising the namespace-scope array also depends on the environment already being readable, and probably on no static-init-order trap. A test should set the override and confirm that popups and sebs:// launches to that host are allowed, while the old constant host is refused.